A program started through ExecutarArquivo gets only the environment it inherits. There is no way to give it a setting meant for that one program, such as a value it should read at startup. Callers need to pass such per-program `NAME=value` settings without changing the launcher's own environment.

Today ExecutarArquivo takes the file and a parameter text. It strips surrounding quotes, splits the parameters by the Windows rules and calls platform::StartProgram, which runs the child with our environment unchanged. Per-program settings cannot go into argv without changing what the program receives. Setting them in our own environment would leak them to every later start. The clean place is the start itself. So I extend StartProgram to take a list of `NAME=value` entries, added to the child's environment and replacing a variable of the same name. ExecutarArquivo gains a matching Repassados vector and simply passes it through.

I default the new parameter to an empty list in both declarations so the existing callers keep compiling and behave as before. The header needs <vector>. The error path stays the same: message 30 with Arquivo and the system's reason. A test should check that a started child sees a handed-over variable, that an existing variable of the same name is overridden, and that our own environment stays unchanged afterwards.